When a figure's numeric input contains an error, its area cannot be calculated. Today the grid gives no sign of which cell is wrong or why. The faulty input cell should be shown so the user can see it and read the reason, and it should look normal again once corrected. This matters because the tier totals now leave such figures out.

TierGrid can already colour cells. showTypeSymbol sets a cell's foreground and only writes it when the colour actually differs. But nothing marks an input cell as faulty. The totals side in TierView now leaves out figures it cannot calculate, names them in the total boxes' tooltip and shows the calculation-impossible mark in the Area column. The user also needs to find the offending input cell. I am adding markFaulty(row, col, reason) to TierGrid. A non-empty reason turns the cell red and makes the reason its tooltip. An empty reason restores black and clears the tooltip. That way one call covers both setting the mark and clearing it.

I follow showTypeSymbol's pattern. I look up cellItem, return quietly if there is no item, and compare before setting so a repaint loop does not churn updates. The caller that decides which cell is faulty and with what reason still needs wiring, probably in TierView. A test should pin down red plus tooltip for a reason, black with an empty tooltip after clearing, and no crash on a missing cell.